A bare sheetProtection element, or one carrying only flags like objects or selectUnlockedCells (which some writers put on every sheet), is treated as protecting the worksheet. That widens dimensions and keeps cells needlessly. A sheet should count as protected only when its sheet flag says so.

Today the scan marks protected_sheet whenever a sheetProtection element appears at all. This dimension_to_write test relies on that: it builds its "form" scan with a bare sheetProtection/ and expects the widened Dimension{7, 30}, because locked cells and protected blanks then count. The sheet attribute defaults to false, so an element without it protects nothing. Once scanning checks the flag, that bare element no longer gives a protected scan and this test would lose the widening it exists to check. I give the element sheet="1" so it still describes a protected form.

I do not loosen the expectation. The test is about widening under protection, not about which flags protect. The flag parsing itself belongs in the tag and scan tests. That includes " 0 ", "no" and an empty value, which some reader takes as true and so count as protecting. A namespaced x:sheet is not the flag.